Hoplark can trace interactively in a window or produce a one-off report, but it has no way to run headless and keep serving trace results over the network for a set of targets. Users want a `hoplark --serve [ADDRESS:]PORT --target TARGET ...` mode for unattended monitoring.

Today main() parses the command line and exits early for version, help and invalid input. It binds the echo facility before any other thread exists, then either calls runWindow for the window action or builds a QCoreApplication and falls through to RunReport. The parser now recognises --serve and collects everything after it into serveArguments under a new Serve action. So main has to accept that action in the early-exit switch and dispatch it. Otherwise the enum value is unhandled there, and a serve command would silently run as a report.

I mirror the report path. Serve needs the same privileged echo binding before threads start, and the same QCoreApplication without a GUI. I branch on Serve after constructing the application and before the RunReport fallthrough. I call a new hoplark::RunServe, declared in its own app/ServeMode.h header, passing echo, stdout and stderr just as RunReport gets them, so it stays testable with other streams. Splitting the serve arguments is RunServe's job. A test should pin that `--serve` reaches RunServe with the arguments after it, and that report and window modes still dispatch as before.